Two problems show up when a form is driven from the keyboard. When Enter moves the focus from the last field onto a button, the button looks the same as every other button, even though the next Enter will press it. The cashier cannot see what Enter is about to do. The same happens when a window hands the focus to a button.

A stray Enter in an empty field also moves the focus on. This can be an Enter meant for a message box that has already closed itself. The focus then lands on the next field or button.

Two things are wanted. A focused push or tool button should always show its focus frame. Chosen fields should keep the focus on an Enter while they are empty.

The application-wide filter already makes Enter click whichever button has the focus. The style draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute by itself only while it handles Tab. So a button reached by FormKeys::link, which calls setFocus with Qt::TabFocusReason from our own handler, looks unfocused. A button focused by a window on showing looks the same way. Doing the same thing again through the Tab reason would not help, and neither would calling focusNextChild at every link site.

My fix is for the same filter to watch for FocusIn. When a QPushButton or QToolButton gets the focus, I mark its window with the attribute if it is not already set, then call update() on the button so it repaints with its frame. The filter still returns false, so focus handling goes on as before. I limit this to push and tool buttons, because check boxes and radio buttons are also QAbstractButton and need none of this.

For the stray Enter, FormKeys gains holdWhileEmpty(field). It watches the field and records it in a set. In eventFilter, Enter is considered when the field has a link or is held. An open combo drop-down still gets the Enter first. Next, a held field that is empty (the trimmed text of a QLineEdit, or the trimmed current text of a QComboBox) swallows the key. A held field with text but no link lets the key through, so its own handlers still run. Otherwise the linked target gets the focus as before. Trimming means a box holding only spaces counts as empty. The textutil include supplies Text::trim. The header also needs the new method and member.

Other code should follow the same pattern. The member card box in the lookup panel does a similar empty check on its own. The operator form moves from hand-written returnPressed connections to FormKeys::link. Tests should check three things. First, a button reached by Enter from a linked field grabs visibly different from its unfocused image. Second, a stray Enter after a self-closing box opens nothing in the main window. Third, the lock window's Enter path and the focus coming back to the card box after an unlock both work.